Tests that check what the tool wrote to disk currently have no shared way to read a file's exact contents. The support code already has such a reader, but only uses it internally to capture the tool's output and error streams. Each test would otherwise need its own copy. Make that reader available to tests, and tidy the session helper's interface while here.

Right now `ReadFile` sits in the anonymous namespace of the support source. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and `RunTool` uses it to fill `out` and `err` from the temporary stream files. Because it is file-local, a test that wants to compare a written file byte for byte cannot reach it. I am moving it out of the anonymous namespace and declaring it in the header next to `RunTool` and `RunScript`, under the name `FileBytes`, which says plainly that it returns raw bytes. `RunTool` will call it for both streams, so there is still one implementation. Binary mode matters: line endings and embedded NULs must come back unchanged.

A missing file deserves a note. The stream fails to open, the insertion puts nothing into the buffer, and the result is an empty string. Callers should probably check that the file exists before trusting an empty result. A test should write a file with CR/LF and a NUL byte and check it reads back identical. `RunTool` should still capture stdout and stderr as before. Separately, `ScriptSession::Finish` probably has no callers, and the destructor already kills a live process, so I am dropping it. I still need to search the test sources to confirm nothing uses it. I am also shortening some comments and merging member declarations; neither changes behaviour.